The end-to-end keyring sync test paces its scan passes with real-time sleeps and stamps the rewritten save with the filesystem's current time. It never knows whether a scan pass actually ran, so it can be slow and flaky on a loaded machine. It also checks only loosely that a changed save waits to settle before it is synced. I want the test to be deterministic. It should step the scan job one full pass at a time against the test clock, and pin the settling rule exactly: still Changed at 14 seconds, synced once 15 have passed.

Right now `RunningApp::eventually` sends a `WakeUp` and then sleeps 25ms of real time before it checks the condition again. The idle passes after the first sync call `eventually` with a condition that is always false and a 0s limit. Those calls probably send at most one wake-up and then return. Nothing confirms that the scan job picked the wake-up up or finished a pass. The later assertion that no new requests were made is therefore weak: it holds whether or not any pass ran. The rewrite of Career2 also takes `fs::file_time_type::clock::now()` as its mtime, the real wall clock. The scan job, though, reads time through the `ManualClock` source. The settling steps advance 5s three times and then 5s more, so the test never shows where the boundary lies.

The clock already hands the scan job its queue wait through `clock.queue_wait<WakeUp>()`. Each time the job blocks for a wake-up, the clock can count it, and I can wait for that count with `clock.waits()` and `clock.wait_for_waits(n, limit)`. The job only waits on the wake-up queue between passes, so the count going up by one means the job has come back to rest. That gives me a real handshake in place of a guess about timing.

A single handshake is not enough to be sure a pass saw the current clock. If the job is in the middle of a pass when I call, the count rises when that pass ends, and that pass may have read the clock before I advanced it. So a new `pass()` sends a wake-up and waits for the count to rise, and does this twice. The second round is a whole pass that began after the call. Each wake-up is used up before the next one is sent, so none is left queued to trigger a stray pass later. The wait uses a generous real-time limit only as a guard and fails the test if the job stops waiting. To do this, `RunningApp` has to keep a reference to the clock. The constructor parameter becomes `clock_`, and the member is set in the initializer list. `eventually` keeps its loop but swaps the 25ms sleep for a wait on the count with a 1s limit. Its overall real-time safety limit stays as it is.

For the settling check, I stamp Career2's mtime from `clock.wall_seconds()` through `set_mtime`, so the file's time and the job's clock agree. One pass should then show Changed. I advance 5s, 5s and 4s, running a pass after each. At 14 seconds there must be no extra requests and the status must still be Changed. After one more second, `eventually` should reach every save summarized and the latest saves synced. This pins the 15-second rule from both sides: a fault where the count starts one pass late, or a rule with `>` where it should be `>=`, would show up here. The three idle passes before the rewrite now use `pass()`, so the check that the request count has not changed means something.

Other callers need a look as well. The `SyncJob` and `SignInJob` aggregates now take one more trailing field, so this test passes `nullptr` for both the sync job and the quick sign-in job. The sync job unit tests do the same. Any other place that brace-builds these aggregates probably has to be updated too.

The sign-in step still uses real time through `system_time_source()` with a short sleep, and that is fine, because there it only matters that a poll happens. The test should therefore pin down three things: no requests are sent during idle passes, Changed holds up to 14 seconds, and the sync happens right after 15.